Several layout finder source files each keep their own private copies of the same small helpers: the argument check at the top of every finder, the lookup of a target point's world x and y, and "set the corner count, then solve the camera pose". The copies have already drifted; one of them demands more than one image column where the others demand more than zero. The Layout14 finder also judges fit quality by reading a global per-camera residual slot right after solving. I want one shared definition of these helpers that every finder uses. The solve result should also report its residual, so finders stop depending on global state.

Today this file defines `ValidCall`, `Wx`, `Wy` and `Solve` in its anonymous namespace. `ValidCall` rejects a null lut, a camera outside 1..4, a null or empty image, a null point buffer and a missing world-point array for the camera. `Wx` and `Wy` index `worldPoints[camera - 1]` with a stride of three. `Solve` writes `cornerCounts[camera - 1]` and returns whatever `CalibrateCameraByIndex` gives, and callers treat any nonzero value as success. At least three other finder files carry the same four functions almost word for word. One of them requires `image->cols > 1` instead of `> 0`. Nothing states whether that difference is intended, so it reads as drift.

I will move these into one shared header and have every finder include it, so there is a single place to fix or tighten. While doing that I want to change the shape of the solve result. In `CalibFind_Layout14`, the tight-fit rule accepts `n + 8` points only when the solve succeeds and, for the first offsets (`v < 3`), `g.lastCalibResult[k] <= 2.3f`. That reads a global slot that the solve is assumed to have just filled, and it assumes `k` is the right index for this camera. If the solve instead returns a small result holding both an ok flag and the rms, the check uses the value from that exact call. An if-with-initializer keeps that result scoped to the check. The alternative is to keep returning an int and still read the global afterwards. That would keep the hidden coupling, so I prefer the struct, even though most call sites will then say `.ok` instead of comparing against zero. The shared rms should probably be the same quantity the global slot holds. I still need to confirm that, so the 2.3 threshold keeps its meaning.

`Fits` stays local here because it is a one-line check against `gv().maxPoints` and carries file-specific commentary. `Resolutions`, `RunSearch`, `Extend` and the layout 26 helpers keep their logic. Only their calls to the world-point lookups and the solve change. Calls that ignore the solve result, such as the pre-solve in `Extend`, the `flag` loop in Layout14, and the solve before `Layout26PoseCheck`, work unchanged with a struct return, since the value is simply discarded.

The tricky point is the shared validity check. The copy elsewhere that requires more than one column would, if I pick `> 0`, start accepting single-column images in that finder. If I pick `> 1`, this file starts rejecting them. Before settling it I need to look at whether any finder can actually receive a one-column image. The camera range, the worldPoints null check and the point-buffer check must stay exactly as they are. The finders index `camera - 1` right after the check, so any loosening there would matter.

Beyond this file, every finder source that carries these copies has to switch to the shared ones. That includes the pattern-plan finder with `AfterCorners` and the layout 53 finder. The other three surely cannot be the only copies, though. I should search for any further `ValidCall`/`Solve` definitions, so no stale copy remains to drift again.

Tests should pin down the finders' return values, not the helpers' internals. `Extend` should return `n + k` only when the final solve succeeds. `Layout26Side` should give `r + 12` versus `r + 8` depending on the 20-point solve. Layout14 should accept `n + 8` for `v < 3` only at an rms at or below 2.3, and for `v >= 3` on success alone. Each finder should return 0 for camera 0, camera 5, a null image, empty data and a missing world-point array. I also want a case for the one-column image, so the chosen rule is recorded.